A CGI interpreter named in the settings by a relative path is started from the script's folder, the folder the child runs in and where clients can write. The settings guard instead takes such a path from the server process's own folder. Relative program paths should mean the process's folder everywhere, so the program that runs is the one the settings name.

Today TICSCGI::ExecuteScript hands the configured program string to plat::ChildProcessPlan unchanged. The child's working folder is the script's folder, so a relative program is probably resolved there rather than where the settings mean. The guard in the permissions and web-script code has to know the same paths, so both sides need one helper that turns a settings path into the path an open by this process takes. The process's current folder never changes, so that base is stable. I can't use FullPathOf: it normalises lexically and would collapse '..' across symlinks, which differs from what the kernel follows. The new helper keeps an absolute path as it is. For a relative one it joins getcwd and the path with a single '/' and leaves links and '..' to the kernel. If getcwd fails, it falls back to "/".

Beyond the header and its implementation, ExecuteScript uses the helper for child.program while argv[0] stays the configured name. httpServerPermissions records program paths built the same way whenever the tables change, and WebScriptGuard checks client writes against them. The TICSCGI header comment also needs updating. Tests should pin that a relative path gains the cwd prefix, an absolute path is untouched, and '..' survives. They should also check that a same-named file in the script folder is not what runs.